When a CSV export or a bowler import finishes or is cancelled, the progress dialog stays open behind the result message. The user sees a finished or half-filled bar sitting under "Export cancelled" or the import summary, which is confusing and looks like work is still going on. The progress window should be gone before any outcome message appears.

In ExportCsvCommand and ImportBowlersCommand, a ProgressBar is built on the stack, its callback is passed to ExportCsv or ImportBowlers, and then showMessage reports the CsvOutcome. The ProgressBar owns its QProgressDialog through m_dialog, so the dialog only goes away when the bar goes out of scope at the end of the function. That is after the modal message has been shown and dismissed. I could wrap the bar in an inner scope so it dies before the message, but that would split up the flow of each command awkwardly. A small close method that resets m_dialog is clearer and can be called right after the work returns. The callback reads m_dialog, so close must only be called once the work function is done, which holds in both commands. The destructor after a reset is probably harmless, but I want to check it copes with a null m_dialog.

While I am in ExportCsvCommand, the inline loop that checks which of kBowlersCsv, kCardsCsv and kBallsCsv already exist moves into a shared ExportFilesPresent(folder) helper. That lets this file drop QFileInfo. The helper must return the same names in the same order so the "Replace them?" text stays the same. A test should confirm that no progress dialog is visible once the outcome message is up, for both success and cancel, and that ExportFilesPresent lists only the files that exist.